Turning an order tag into its text goes through a general printf-style formatter and always allocates a string. This happens on hot order paths, such as building lookup keys. Callers need the same "%ld" text, minus sign included, written into their own buffer without an allocation. The existing string-returning form must keep working.

Today TagText calls Format("%ld", static_cast<long>(tag)). That parses a format string and builds a std::string on every call. A tag is only a 32-bit integer, so the widest text it can have is "-2147483648": eleven characters plus a NUL. I'll let callers pass a fixed char array of that capacity, declared in the header as kTagTextCap of 12. The new TagChars writes into it with std::to_chars and returns a string_view. TagText then becomes a thin wrapper that copies that view into a std::string, and the format header is no longer needed here.

I chose std::to_chars over snprintf because it is locale-free and prints exactly what "%ld" prints for an integer: plain decimal digits with a leading minus. I limit the conversion range to cap − 1 so there is always room to write the NUL, and INT32_MIN then fills the buffer exactly. A test should check 0, 1, -1, INT32_MAX and INT32_MIN against Format("%ld"), and check that the NUL sits right after the returned view.